When several devices are flashed at once, each device's road and the main loop wake every 20 milliseconds only to check whether a stop was requested. They should sleep until a stop signal arrives or until their own work needs attention, so the tool reacts promptly without busy polling.

At the moment CStopRequest::Wait(nMilliseconds) runs wait_for on m_raised with a timeout, and MakeDevices hands each CDeviceRoad a lambda that calls stop.Wait. The run loop uses kPollMilliseconds = 20, so every road probably wakes on a timer just to look again. I am replacing the timed wait with WaitForStopOrWake and Wake from a shared IRoadWait interface that CInterruptPipe also implements. A road then blocks until Raise sets m_nSignal or one of its own procedures calls Wake. I considered keeping a timeout argument, but the roads still depend on a tick, and the whole point is to get rid of it.

Raise now notifies m_changed. Wake sets m_bWoken under the lock before notifying, so a wake-up that comes before the wait begins is not lost. The wait clears m_bWoken and returns 0 when only a wake-up came. A signal that was raised earlier still returns right away, and the first signal raised is kept. Each SDevice now owns its own CStopRequest, declared before pRoad so the road never outlives it. Because of that, Raise probably has to reach every device's stop. I still need to check the signal thread and RunRoad for this. Tests should cover four cases: a Wake before any wait, a Raise during a blocked wait, two wakes collapsing into one return, and the signal continuing to be returned after a later Wake.